When the windows start, only the first 2 MiB of the heap sit on a transparent huge page. The main menu's backing store, which the window system draws into our heap, lands right after that, on ordinary pages. Each of those pages costs a fault, and on some virtual machines a fault costs tens of microseconds. The windowed start should back that store with huge pages too. Commands should keep the single page they have now.

Today heap_on_huge_page works in four steps. It mallocs twice kHuge to see where the heap top begins. It checks through sbrk that the heap grew for that block. It pins a filler block so that the next block starts on a 2 MiB boundary. Then it madvises exactly one kHuge there with MADV_HUGEPAGE. That page covers a command's few hundred kilobytes. The windows, though, allocate the menu's backing store next, 751 × 681 × 4 bytes, which is about 2 MB. That falls past the advised page and gets faulted in 4 KiB at a time.

I'll take a page count instead of hard-coding one. The probe block becomes span plus one kHuge, and the grown check compares against top + span + kHuge, so the whole aligned span must lie inside what sbrk handed out. The madvise then covers span. main passes 1 for commands and 2 for the GUI, with a comment on why. The header and its comment change to match. The test should request two pages. After the small blocks it checks at least 2048 kB huge, and after allocating the backing-store size at least 4096 kB. In both places it skips if thp_fault_fallback rises, meaning no huge page was free.